Building the result tree for a process can currently stop to ask the operator for additional parameters on a kind-4 archive process, and it gives up half-built if they cancel. The tree should always build completely, without ever prompting. Any point whose inputs were never entered should show the reason under "Причина" and carry no verdict.

Today BuildResultTree takes a TResultTreeOptions. When its ChangeAdditionalParameters box is ticked and an entry is supplied, a kind-4 archive process asks for the inputs of every point whose reference is the generation channel. If the operator cancels, the function returns false and leaves the tree partly built and not expanded. This ties a modal dialog to what should be a pure display step, and it lets the tree end up half-made. The evaluation side is also dropping its interactive run object in favour of not evaluating points whose inputs are missing. So the tree should follow the evaluation rather than keep its own prompt.

I'm dropping the options struct and the forward declaration of TAdditionalParameterEntry, and returning void. The function always clears, rebuilds and marks the tree expanded. A point without inputs shows why under "Причина" with no verdict. The header's comment no longer mentions writing the points' ReferenceValue, only the channel's budget series, so I'm dropping that from the contract. Every caller that checks the bool or passes options has to be updated, probably the wizard as well. A test should build a kind-4 archive process that has a point with missing inputs. It should check that the tree comes out expanded and complete, that the point shows the reason and no verdict, and that ArchiveOpened is set.